When the timed-output MIDI test times out waiting for the synth peer to receive every event, the failure only says the wait returned false. It should also report how many messages arrived and their bytes, so that a flaky or broken run can be diagnosed from the log alone.

In TimedOutputReachesTheSynthInOrderAndEndsInSilence, the first ASSERT_TRUE on peer.WaitFor checks that got.size() reaches file.events.size(). If that never happens, gtest prints only the expression and a false result. We can't tell whether nothing came through, whether a few events were dropped, or whether the bytes were wrong. The peer already keeps what it received and exposes it through Received(). So the cheapest fix is to stream a description of that vector into the assertion's failure message. This changes no test logic.

I'll add a static helper, Describe, on the fixture. It takes the PeerMessage vector and produces a count followed by each message's bytes in brackets, with each uint8_t turned into a number through std::to_string so it doesn't print as a char. Building the message inside the test body would clutter it. A helper can later be attached to the second WaitFor, the one that waits for the silence messages. An empty vector still gives a useful "0 messages arrived:" line. Only the failure output changes, so no new test is needed.